The CLI tests carry their own scratch-directory helper and byte reader, and other test code probably keeps similar helpers of its own, so the same idea lives in more than one place under different names. The CLI tests should use the project's shared test support for temporary directories and reading file bytes instead of keeping a private copy. One helper then covers every suite, fixes and behaviour stay in one place, and the CLI tests read like the rest. Test behaviour must stay the same.

Today the CLI test support header declares a TempDir class in tw::cli::test. It creates a fresh directory with mkdtemp under the system temp path using a "tw-cli-XXXXXX" pattern, removes it with remove_all on destruction, and offers Path() and a Write that creates parent directories and writes binary bytes. A free ReadBytes reads a whole file. RunProgram uses a TempDir to capture stdout and stderr, and WriteSampleProject and WriteSampleTemplates take a const TempDir&. The show, convert, generate and usage tests all construct one.

I am removing that class and ReadBytes from the CLI support and including "support/test_support.h" instead. Into tw::cli::test I bring tw::test::TemporaryDirectory and tw::test::ReadBytes with using-declarations. That way existing calls to ReadBytes and dir.Write/dir.Path() compile unchanged. I could alias the old name with "using TempDir = tw::test::TemporaryDirectory", but I would rather rename every use so that the CLI suites read the same as the rest of the tests. I still need to check that the shared class has Path() returning a path, a const Write(relativePath, bytes) that creates sub-directories and returns the written path, non-copyability, and cleanup on scope exit. The tests depend on all of these, for example for writing "other/Gelb/template.ini" and "Men\u00FC.tws".

The header and source for the sample-project helpers need their parameter types changed, and the mkdtemp and fstream code leaves the CLI support source. The build also has to link the shared support library into the CLI test target. No new test is needed. Passing the existing suites unchanged, including the UTF-8 file names and the capture in RunProgram, shows that the behaviour is kept.